The command-line export drives the batch the same way the dialog does. It fills in a shared batch state, opens the batch, and hands a progress object to the worker. When the work is done, it reads the frame counts and the limit flag back out of that state. This ties the CLI to the dialog's progress interface and to fields the worker mutates as it goes. Export should run through the same request/report path as import. Its output and exit codes should not change.

Right now RunExport gets a plain string back from CheckExportParameters, and an empty string means the parameters are accepted. It then calls OpenBatch and builds a CliProgress to pass into BatchWorker. Afterwards it reads frames_done, frames_refused and limit_reached straight off the BatchState. The import command and the parameter checks are moving to a different model. Under it, StartRequest builds an immutable request and BeginBatch prepares the session. RunBatch then runs the request, tells an observer about progress and messages, and returns a BatchReport, and EndBatch finishes the batch with that report. CheckExportParameters now returns a Result that carries a ParameterRefusal, so export has to change to match or it will no longer compile.

I'll handle the check the same way import does. When the result is a failure, I show checked.error().text, print the picture directory to stderr as the code does today, and return kFatal. After that I build the request and return kFatal if BeginBatch refuses. I scope CliProgress and the observer inside a block so the progress display is torn down before EndBatch runs. The observer forwards progress to progress.Show and messages to s.ui->ShowMessage.

From the report I read frames_done, frames_refused and limit_reached. decode_limit still comes from batch, because that is where the --max-output value went in. I set export_format and decode_limit before StartRequest, and that ordering matters. The request is probably a snapshot of the batch state, so anything set later would be lost. The messages and exit codes stay as they are: kFatal when the limit is hit, and otherwise kRefused if any frame was refused, else kOk. Tests should pin down that a run cut short by --max-output reports the frame count from the report and exits kFatal. They should also check that a missing folder still shows the refusal text.